When a modal dialog ends, it disappears at once, but its owner stays disabled until the dialog's loop has actually left. A click or key the user gives the owner in that moment is silently thrown away. That input should reach the owner once it is enabled again. It must not arrive before the code after DoModal has run.

Today a top-level window with `inputDisabled` set has its input events accepted and swallowed in the event filter. EndDialog exits the QEventLoop and hides the dialog, but DoModal only re-enables the owner after `loop.exec()` returns. Anything the user does to the owner during the rest of that turn is lost, even though the dialog is no longer on screen. I want the window record to carry a hold flag and a queue of cloned events, each kept with a QPointer to its target widget. When `EnableWindow(TRUE)` is called on a top-level window, it posts the queued events rather than sending them immediately, so they run after the code following DoModal.

Only presses, releases, double clicks, key events and wheel events should be held. Moves and other events are still dropped. Holding is turned on only when the owner is disabled, and only when the ending dialog is the innermost running modal. If a nested loop keeps running, which may take long, the owner's input is dropped as before, so stale clicks do not pile up. DoModal has to remember which owner it disabled. A test should end a nested modal, click the owner, and check that the owner sees nothing inside the loop and then receives both the down and the up at the same point.